When a frame for a changed object is closed and the object is rebuilt, the code always builds a full vector of the object's key order and passes it along. This happens even when that order is just the order of the members themselves. For wide objects this means copying and comparing a list of every key for nothing, on every rebuild. Rebuilding an object whose key order already matches its members should not pay that cost. The result must stay the same.

Three places rebuild an object from a frame. In closePlain and in Detector::close, the object is built from rebuiltMembers(frame) together with orderedKeys().toVector(). In IgnoredRemover::close it is built from rebuiltMembers(frame) together with keptKeys(frame). All three always materialise the key list. Value::Object can already report keysInMemberOrder(), and Value::object has an overload that takes no key list. When the order is the members' own, the explicit list is probably copied and compared only to find out that it adds nothing. For an object with many keys, that wasted work happens on every rebuild.

I want one small helper, rebuiltObject. It takes the frame, the names, and a callable that produces the keys. It checks keysInMemberOrder() first and only calls the callable when it must. A callable fits better than passing the vector or a flag, because the whole point is not to build the vector at all. The three call sites differ only in which names they pass and how they compute keys (orderedKeys versus keptKeys), so a lambda covers both. Templating on the callable avoids std::function overhead.

One case needs a check. In IgnoredRemover, keptKeys drops the ignored members. If the original order is member order, the remaining members are still in member order, so omitting the list should give the same object. That relies on rebuiltMembers already excluding the removed members, which I should confirm.

Tests should compare rebuilt objects, including ones with ignored members removed, against the current results. They should cover objects whose key order is member order and objects whose key order differs.